The emulated console devices (GPIO buttons, the wm97xx touch screen and the drive identity request) and the input code that reads them each keep their own copy of the device paths, the touch event size and field positions, and the drive request number and serial offset. Nothing ties these copies together, so a change on one side can silently stop the two from matching. The device emulation should take these facts about the console from one shared description used by both sides. The behaviour seen by programs opening, reading or querying these devices must stay the same.

Today the device file code decides which emulated device a path names by comparing against string literals: "/dev/GPIO", "/dev/touchscreen/wm97xx" (only when the touch model is enabled in the settings) and "/dev/hda". The input side has its own kGpioPath and kTouchPath constants with the same strings, and both files define kTouchEventBytes. The drive ioctl is matched against a local constant of 0x307, and the serial is copied into a 142-byte identity block at a local offset of 40. Touch events are built by copying an array of three uint16_t values (pressure, raw X, raw Y) to the start of the event, so the field positions are implied by the array order, not stated anywhere.

The trouble is the duplication rather than any present wrong value. The emulated touch device writes events and the input code reads them, so the event size and where each word sits must match on both sides; likewise the paths. Two independent copies mean a later edit on one side produces events or paths the other side does not understand, with no build error. I want a shared header of console facts that both files include and bring in with using namespace gp2x, so there is one definition of each path, the event size, the field positions, the drive request and the serial offset. The input file is already moving its GPIO bit numbers and key map out to shared headers, so this fits that direction.

For touch events, I could keep building a three-element array and memcpy it, but that quietly assumes pressure, X and Y are adjacent and in that order at the start. A small helper that writes each value at its own named position makes the layout explicit and lets the reader use the same positions. Both call sites, the queued event path and the live input path, go through it; the rest of the event stays zero because the event buffer is already zero-filled before writing. memcpy stays, to avoid alignment assumptions on the byte buffer.

Some constants stay local because they belong to the emulation, not the console: the 142-byte identity block length, the serial text and the default pressure of 400. The early checks in IoctlDevice are unchanged: any other device or request gives ENOTTY. I need to check that the shared values match the old ones exactly (0x307, offset 40, the 16-byte event size, and pressure, X and Y at byte offsets 0, 2 and 4), or this stops being a pure refactor. Whatever else reads these paths or the touch layout probably needs to switch to the header too.

Tests should pin down that opening each of the three paths gives the expected device, and that the touch path fails with ENOENT when the touch model is off. They should check that a read returns a whole event with pressure, X and Y at the shared positions and zeros elsewhere, for both queued and live touches, and that the drive ioctl puts the serial at the shared offset while a wrong request fails with ENOTTY. Ideally one test runs a written event through the input code's decoding to show both sides agree.